The categorical inputs page has two fragile spots. Showing a table path in a file picker sets its tooltip through the picker itself, which can misbehave when the picker has no text field. Fitting the layer list's name and folder columns stores each heading's width in a two-slot array indexed by the column's id, which writes out of bounds if those ids are not 0 and 1. Both should work for any picker style and any column numbering, with the same visible behaviour: the tooltip shows the path, and columns fit as before.

ShowTablePath calls SetTextCtrlToolTip on the wxFilePickerCtrl and only afterwards checks whether GetTextCtrl returns anything before moving the insertion point. If the picker is built without a text control, that tooltip call probably hits wx's check on the missing control or does nothing useful. The test harness is also moving to drive the real toolkit file dialog, so this path gets exercised more faithfully. I'll set the tooltip on the text control itself, inside the same null check that already guards SetInsertionPointEnd, so a picker without a text field simply gets its path set.

In FitLayerColumns, headings[2] is indexed by COLUMN_NAME and COLUMN_FOLDER directly. That is only sound if those constants are exactly 0 and 1; if the list has any column before them, it writes past the array on the stack. Remapping indices or enlarging the array would keep the coupling to column numbering. Inside the loop each heading width is only needed during its own iteration, so a local const heading does the job. The one later use is the floor on the name column's shrunk width, max(headings[COLUMN_NAME] - name_margins, four dots). There I'll read the column's heading text with GetColumn under wxLIST_MASK_TEXT and measure it with the same dc used for the dots. That gives the text width the old subtraction approximated, without carrying a stored width across that depends on autosize padding.

A test should check that a picker without a text control accepts a path without asserting, and that one with a text control gets the path as its tooltip with the caret at the end. It should also check that the name column never shrinks below its heading text or four dots, and that the folder column still reaches the right edge.